Virtual FTDI trackers created from scenario files have no way to take a common latency timer value. Every scenario that wants a realistic or a specific timer must spell it out per device. Tests and harnesses should be able to choose, once per process, the latency timer that FTDI devices get when their scenario does not name one. A scenario that names its own value should keep it, and QM devices should be unaffected.

Today `Device` builds a `DeviceConfig` from each scenario entry. It sets the driver and the serial, and an FTDI device whose entry says nothing about latency keeps whatever `latencyMs` the config defaults to. The bench is gaining USB-level reads that report when the chip next sends a packet, and that timing depends on the latency timer. Tests therefore need to run the same scenario files with different timers without editing them. I am adding a process-wide default in the anonymous namespace, starting at 0, and a setter in `detail`. The default is a `std::atomic<uint8_t>` because a test may set it while a scenario is parsed on another thread. It costs one atomic load per FTDI device on the parse path.

I apply the default only when `c.driver == Driver::Ftdi`, so QM devices keep their behaviour. I apply it right after the serial is read, which is before the later per-device keys. I still need to confirm that a latency key in the entry is parsed after that point and overrides the default. Otherwise a scenario's own value would be lost. Tests should pin down three things. With the default set, an FTDI device without a latency key gets it. An explicit key still wins. A QM device's latency is unchanged.